A new user of velaimport runs into several walls. The destination table has to exist before an import, so a quick CSV import needs manual DDL first. Formats can only be chosen by GUID. When no format takes a file, the user gets a bare error and no idea what to try next. If no source field matches a table field, the import quietly writes rows of nothing but NULLs. A key field that does not exist, or is a text field, is not reported. Warnings about a record don't say which record or line they concern. The aim is an importer a first-time user can get through without guessing.

Today RunImport looks up the table schema right after loading the definition and fails with "unknown table". Only after that does it pick a format through ChooseFormat, which takes a GUID or a filter index, and it passes the GUID straight to Do_ImportEx2. If no definition assigns fields, the default assignment matches source fields to table fields by name. Nothing happens when that match comes out empty. TCliCallBack forwards engine messages unchanged, and keys are never checked against the schema.

I'll reorder RunImport so the format is chosen first. That lets a missing table be created from the source when the user asks for it with --create-table. Without the flag, the "unknown table" error names that option. To type the columns, I'll run the prepared engine in simulation over its first 200 records with a small IDataImportProcessor. It records each field's DataType and widens on conflict: an integer/float mix becomes float, any other mix becomes text, and empty values are ignored. A field that never had a value falls back to text. I'm not guessing types from the field list alone because only the engine knows what it actually delivers. For a data schema, for example, it delivers the schema's types. The table DDL comes from CreateTableSQL on a THostTableDef, then RefreshSchema. I skip a source field named "id" because the table has its own id column.

The short names are resolved in ChooseFormat, and the TFormatRef now carries Name and ByName. That means NewImport must hand Do_ImportEx2 the resolved format.GUID rather than the raw --format string, which may now be "csv". ListFormats gains a name column in both the text and the JSON output. The help for --format lists the names. ChooseFormat throws EVelaUserMessageException when nothing takes the file. I'll wrap it so the CLI prints the error plus a new Hint message kind, using kNoEngineHint, then aborts. This needs the Hint value in TMessageKind and a "hint: " prefix in TCommandContext::Message.

For positions, the import object will implement an IDataImportPosition interface that reports the source name, the record number from the record buffer, and the source line where the engine supports IImportSourcePosition. The callback queries it through Supports and prefixes warnings and errors with "FILE:LINE: record N: ". It drops LINE when it is zero and drops the whole prefix when the record number is not positive, which covers messages before the first record. Information messages stay unprefixed.

Key validation uses --key or, when none is given, the definition's KeyFields. An unknown field is a usage error that lists the table's non-ID fields. A field that isn't a number, date or time gets a warning, because the existing-record search ignores text fields and such records would be inserted again. The empty-assignment case becomes a usage error listing the source fields, the table fields and the --map syntax. The field-line parsing moves into FieldName so both paths share it.

Tests should run on SQLite and PostgreSQL. They should cover creating tables from CSV, a named data schema, DBF and vCard, checking both the declared column types and the imported rows, and the exact "unknown table ... (--create-table creates it from the source)" message with exit code 2. They should also cover the no-matching-fields error, the unknown and text key messages, the hint after a file no format takes, and the located warnings.